Today the extract command always writes every stream of a compiled help file. Someone who wants only a few pages, or only the images, has to export the whole archive and then delete what they do not need. Extract should accept patterns after the target folder, as in `extract FILE DIR PATTERN...`, and write only the streams they match. The progress display and the closing summary should count only those streams. A pattern that is mistyped should be reported before anything reaches the disk. Patterns given without a folder should be refused as a usage error.

RunExtract opens the file and settles on a folder: the given one, or a default named after the file. It then builds a FolderExport over all items. It sums every item's size for ExportProgress and walks run.Order(), writing each stream. The summary, both on the early stop without --keep-going and at the end, is passed items.Count(). The parser now gives ExtractCommand a patterns vector taken from the operands after DIR. Since DIR is positional, patterns without a folder cannot be told apart from a folder name. So when patterns are present and folder is empty, I print a message and return kExitUsage.

Matching goes through SelectItems from the item-selection header, which list probably shares. It returns an optional vector of bools, one per item, and nullopt when a pattern fails. I call it right after the usage check, before the folder is chosen or created. That way a bad pattern returns kExitFailure with the disk untouched. This means moving the Items() lookup up to the top. I keep FolderExport built over the full item set rather than a filtered copy. Its Order() and link handling are probably computed from all the items, and indexes into the original set stay valid. I just skip unselected indexes in the loop. With no patterns I expect SelectItems to select everything. I should still confirm that in its code, along with the exact message it prints for a pattern that matches nothing.

The totals must follow the selection. I count the selected items and their bytes once, feed those to ExportProgress, and pass the same count to both Summary calls, so "N of M" reflects what was asked for. Tests should pin down four cases. Extract with patterns writes only the matching streams, and its summary count shows only those streams. A non-matching or malformed pattern leaves the folder absent or unchanged. Patterns without a folder exit with the usage status. No patterns still exports everything.